Detecting a media file's details in the background still ties up a worker thread for the whole read. When the requesting object goes away, the read carries on to completion anyway, and its result is simply dropped. Reading should not block the UI thread, and it should actually stop once its owner is destroyed.

Today `detectInBackground` reads `path` on a worker thread and delivers the detector to `done` on `context`'s thread. The only other tie to `context` is that `done` is skipped once it is gone; the reading itself runs on regardless. I want the reading to belong to `context`: destroying it cuts the read off. I also want the discoverer's asynchronous mode driven from the UI thread's event loop, so no blocking worker is needed. That means requiring `context` to live on the UI thread and saying so in the comment. I plan to forward-declare `GstDiscovererInfo` and `GError` so the header doesn't pull in GStreamer.

I'm adding `takeInfo(path, info, error)` so the callback path and any synchronous path share one place that turns discoverer output into fields and a `MediaStatus`. `info` may be null, with only `error` set, and that has to be handled. Tests should pin down three things. Destroying `context` mid-read never invokes `done`. A null `info` with an error yields a failing status. A file that states no duration still reports 0.